The vsthost help output lists every option but never shows a whole command line. That leaves users to work out for themselves how the pieces fit together: the quoting of a displayed-name parameter setting, the automation file form for render, how to narrow or skip checks in validate, comparing one plug-in against itself in bench, and that a Windows DLL runs under Wine. The top-level help and the help of info, render, validate and bench should each end with a few realistic examples. Validate's help should also state what its exit codes mean, so scripts and CI can rely on them.

Today main builds the CLI11 tree: a top-level app that needs exactly one subcommand and has Windows-style options turned off, plus info, render, preset, validate and bench subcommands. Each subcommand has descriptions for its options, and a few are hidden with an empty group. Nothing describes how the options combine. The hardest combinations are the quoted -d "level mono 1=-6" form, which addresses a parameter by its displayed name, and the N: prefix bench uses to choose which plug-in a setting applies to. These are exactly the ones a bare option list explains worst.

CLI11 already prints an App's footer after the option list, so I set a footer on the app and on each subcommand I want to cover. Putting examples into the option description strings would clutter every line. A separate "examples" subcommand would be one more thing to discover. A README helps nobody who is sitting at a terminal. Footers also keep the top level short: it gets three examples, a line saying each command's --help shows more, and one example per major use. Preset gets no footer for now, since its options and its Linux-only conversion need their own look before I write examples that are true on every build.

The examples must be commands that actually parse, so I take every flag from the options defined in the same function. For render that means --format flac --subtype pcm24 -b 64, --tail auto and --compensate-latency, -p 0=0.25 next to -d, and --load-preset with --save-state. For validate it is --only and --skip taking comma lists, --sample-rates and --block-sizes, --json, and --junit. For bench it is --rounds, -b and --json. I have to check against the option definitions that --load-preset, --save-state, --automation, --only, --skip, --sample-rates and --block-sizes exist under those exact names, because their definitions fall outside the part I am editing. The automation file syntax in the render footer (0s step -d 0=-6, 1.5s ramp -d 0=0) also has to match what the automation parser accepts. Getting it wrong in help text is worse than leaving it out.

Validate's footer states the exit codes: 0 when every check passed, 1 when one failed, 2 for a usage error or bad input. Before committing that sentence I need to confirm that RunValidate and the parse-error path in main really return those values. In the bench footer, passing trim.so twice with -d "2:level mono 1=-6" shows the two-settings use, and the trailing comment makes the intent clear. The Windows examples note "under Wine" because a Windows DLL runs under Wine.

Edge cases are mostly about layout. The long validate line goes in two adjacent string literals so the source stays readable while the output stays on one line. Inner quotes are escaped. Each footer starts with "Examples:" and indents its lines by two spaces so they line up with CLI11's own output. Render's summary line should also say channel or channels depending on the count, rather than always "channels". That is a separate small fix in the render code.

A test should run --help for the app and for each of info, render, validate and bench, and check that the output contains "Examples:". For validate it should also check for the exit-code sentence. Better still, a test could feed each example command's arguments back through the parser, with dummy paths, to pin down that no example names an option that does not exist.